Our dispatch queues cover only half of a common pattern. To run work on a background queue and bring the result back to the calling queue, callers nest posts by hand and capture the caller queue, which can keep it alive or touch it after it is gone. There is also no way to end a serial queue early: a writer that has finished must not accept more work, but posts still go through. Wanted: an `asyncAndReply` that delivers the result on the caller's queue, or drops it if that queue is gone or closed. Wanted too: a `close` for serial queues that lets posted work finish and refuses later posts, with `async` reporting whether a post was taken. Finally, `assertCurrent` should stop the program in every build, not only debug builds.

Today `DispatchQueue::async` returns nothing and forwards to the core's `post`, which bumps `m_posted` and calls `enqueue`. The serial core's `enqueue` pushes the block even after `m_stopping` is set. Its `shutdown` sets `m_stopping`, notifies, and then joins `m_thread`, or detaches it when called on the queue's own thread. Only the owner going away reaches that path. `assertCurrent` is wrapped in `#ifndef NDEBUG`, so a release build never notices state touched from the wrong thread.

For `close` I mean to reuse `shutdown` rather than add a second stop flag. A closed queue and a dying queue behave the same way: finish what was posted, then end. That means `shutdown` must be idempotent and must stand a race between a close on the queue's own thread and the owner's destructor. I will move `m_thread` out under its own small mutex, so only one caller ends up holding a joinable thread and neither waits on the other. If the thread is gone, the call just returns. `enqueue` becomes bool and refuses when `m_stopping` is set. `post` only counts accepted blocks, and `async` passes the result up. The main and global cores always return true. They also answer false to a new `closable()`, so `close` on them calls `fatalError` with "cannot be closed" in the message. A void `sync` on a closed queue has to return at once instead of waiting forever on a block that was never queued. A value-returning `sync` then falls into `syncValueLost`, which matches the existing header note.

`asyncAndReply` is a header template. It captures the caller through `weak_from_this`, so `DispatchQueue` probably needs to derive from `enable_shared_from_this`, and I'll check that. A strong capture would be the obvious shortcut, but it would keep a short-lived caller alive just to deliver a reply nobody wants. With a weak capture, a gone queue fails the `lock`, and a closed one refuses the `async`, so both drop the reply. Void work posts the reply with no argument. Value work moves its result into the reply block. If work throws, the reply is never posted. I expect the target's guarded runner to log the exception, but that still needs a look.

Dropping the `NDEBUG` guard is a small cost, since `isCurrent` is a thread-local comparison. It catches silent corruption in the builds that ship.

The tests should check that work runs on the worker and the reply runs on the main thread with 42 under a `ManualRunLoop`, and that a void reply follows its work. A reply to a destroyed caller or a closed caller must not run: suspend the worker, create and drop or close the callers, then resume and flush. A queue closed after work was posted must have run that work by the time `close` returns. After that, `async` returns false, `sync` runs nothing, and a second `close` is harmless. A queue closed from inside its own block must still run the block posted after it, which relies on `threadMain` draining before it exits, and I should confirm that. Death tests cover `assertCurrent` off the queue and `close` on the main queue.